When a field throws away a typed character, the user should always be told why. Today only the customer card's refused accented letters explain themselves, and only when the window has a status line. Digits-only and decimal fields drop a full stop, comma, space or AltGr character without a word. Characters from a compose key or input method are not checked the same way everywhere. Each discarded character should be named along with what to type instead, in the status line or else at the field. Likewise, a file or link that fails to open should bring up a message naming it.

Right now the customer card installs its own event filter, RefusedCharacters, on each field that has a refused set. For a combo box it installs a second one on the combo's line edit. The filter swallows any refused character from a key press or an input-method commit string. It writes CustomerCard::refusedKeyHint into the window's StatusLine if it finds one and otherwise says nothing. Next to it, FieldRules handles the digit and decimal key filters, and there `accepts` failing simply returns true, so the key vanishes silently. So there are two parallel mechanisms on the same widgets, and only one of them ever explains itself.

I'd rather fold the refused set into FieldRules than teach both filters to talk. FieldRules gets a `refuse` predicate, and the card passes a lambda over `CustomerCard::isRefused` with the field's set, once for the control and once more for a combo's line edit, as before. The single event filter then checks the key filter first and the refused predicate second, and the same goes for the InputMethod commit string. Hints go through one place that picks the status line or falls back to a tooltip at the field. Keeping RefusedCharacters would leave two filters on one widget, each able to swallow and each composing its own message. The input-method path for digit fields would also have to be written twice. With the class gone, this file no longer needs the QKeyEvent and QInputMethodEvent includes.

The edge cases are about when to speak, not when to refuse. A shortcut, a control key or a movement key is still discarded by the key filter but must not produce a hint. Only a key that types one printable character counts. AltGr arrives on Windows as Ctrl+Alt, so that chord has to count as typing: a € in a decimal field is refused by `accepts` because of its modifiers, yet deserves a message. A committed string like "Forlì" is refused as a whole once one character fails, and the hint names that character. The space needs its own wording rather than «␣».

Separately, the places that call `services().openUrl` directly, for the mailto link and the PDF here and the same calls in the warehouse and help windows, should go through a helper that shows a message naming what failed to open. The help guide currently relies on the shell to report a missing file. Tests should pin the exact hint text per filter, both the status-line and tooltip routes, the AltGr row, composed input for both the filter and the refused set, the field keeping its previous text, and silence for accepted characters.